Guarding against a host re-entering the tuning from inside a callback is done differently in the logic, the vision module and the host facade, and the feeder's command callback is not covered the same way. Every call out to a callback, feeder commands included, should follow one rule, so that re-entry from inside any callback behaves the same.

Right now FedVibEnCol calls fedColCb directly. The logic and vision modules are dropping their own serial counters, and the facade is dropping its count of running host callbacks and its PLMTask refusal. They all move to a shared CallHost, which counts a callback as running and reports whether the tuning was started over during it. If the feeder keeps calling its callback bare, a step or init requested from inside it probably is not recognised as happening inside a callback. The guard in LogicTask still needs a look to confirm it relies on that count. So I route the call through CallHost like the others.

I ignore CallHost's result here. Every step that sends a command does so as its last act: the enLogicAdjIng branch of RunWithSample, and StartVerification, which moves the task state on before sending. If the tuning starts over, nothing of the old step is left to skip. Checking the result and passing it up would only add noise, so I keep returning 1 and say why in the comment. With an empty fedColCb, nothing goes through CallHost.

Tests should cover three things. PLMTask called from inside the feeder callback takes no step. PLMInit called from inside it restarts the tuning, and nothing of the old step runs after it. FedVibEnCol still returns 1 and passes the 16 words and the time through unchanged.